Dragging a whole shape or one of its corners in the image view can push corners past the image border, so negative or out-of-range coordinates end up in the label file. Corners should stay on the image. A dragged shape should keep its form and stop at the border. Corners a label file already put outside should be left alone.

In mouseMoveEvent, Moving mode emits the raw displacement from the press to the cursor, and MovingCorner emits cornerBeforeMove plus that difference. Nothing bounds either result, so the stored corners can leave the image. Clamping each moved corner on its own would work for a single corner, and cornerAt already clamps to fullSize, so I reuse it there. For a whole shape, per-corner clamping would squash the polygon against the border. I want the displacement itself limited by the tightest margin of any corner. To do that I need the corners as they were when the drag began. The window adds the displacement to those, not to the live points. So selectShapeAt records them in a new shapeBeforeMove member.

The edge case is a label file with a corner already off the image. Such corners must not block the drag, and they must not be pulled in either. So an isOnImage helper skips them when computing the bounds. If every corner is off-image, the limits stay at the int extremes and the drag is not limited. Tests should cover dragging the shape past each edge and each corner past its nearest corner of the image, both at 100 % and fit-to-window. They should also check that an outside corner that is only viewed stays byte-identical in the file.